When the device connection pair drops unexpectedly, the terminal just shows an error and stays disconnected. Users want a checkable "Reconnect Automatically" item, off by default, in the receive area's context menu. It should retry after a loss with a visible wait and no error box.

The receive context menu today ends with Qt's standard entries, then Save Received Data…, then Traffic… as the very last action. The saveReceivedData test in this file pins that order exactly: it checks that the last action is ac_traffic and that the one before it is save. The new ac_reconnect item goes at the end of that menu, after Traffic…, so those assertions stop holding. I don't want this test to take ownership of the reconnect item, since the reconnecting tests cover it. So I locate Traffic… by its index and require it to be third from the end, with Save directly before it.

That still pins Save and Traffic as adjacent and near the end. It leaves the trailing entries after Traffic to be asserted where reconnecting is tested. The comment should say that the item after Traffic… is covered elsewhere, so nobody reads the new offset as arbitrary.